Series-type and task codes travel as bare uint16_t through the results records and the calls that fill them. Mixing them up, or passing any stray number, compiles without complaint. The records should carry distinct series and task kinds, so such mistakes fail to build.

In statCutoffVarnel, seriesType and task come in as plain numbers and go straight into addToChainsHeader and addInitRestErrHeader. Both functions take two adjacent uint16_t parameters, so swapping them compiles cleanly. The results records declare wSeriesType and wEffectiveTask as SeriesCode and TaskCode, and the helpers that name the codes, such as chainsTaskName, switch on those kinds. Once both functions take SeriesCode and TaskCode, this call site has to wrap its numbers explicitly with SeriesCode{seriesType} and TaskCode{task}. I could change statCutoffVarnel's own parameters as well. I leave its uint16_t signature alone here, because its callers probably still pass raw numbers and that change belongs at a wider boundary.

Wrapping a number does not check it. A value that matches no named code now becomes an unnamed SeriesCode or TaskCode. For a task, it only shows up later, when chainsTaskName returns nullptr and the record gets a null lpTaskName. The error messages and return values of statCutoffVarnel stay the same.

The test helper that builds the record from numbers has to wrap them the same way. A test should pin that each code still produces the same task and series names in both records.